The popover controller and the presentation code each keep a private copy of the same helper. It works out which whole-quarter turn the kit's screen holding a view has inside its upright window. When one copy changes, the other can drift. There should be one shared definition that both use, so popovers and presented screens always agree on how the screen is turned.

Right now `turnOf` in the popover file and `quarterTurnOf` in the presentation file have identical bodies. Each climbs from the view to the ancestor whose superview is a `Window`. It reads that ancestor's transform, rounds `atan2(t.b, t.a)` to a whole number of quarter turns, and returns identity for zero or a rotation otherwise. `PopoverController::followAnchor` uses one copy and `presentationTurn` uses the other. The logic is really a fact about windows, because a window stays upright while the kit turns its own screens. So I'll define it once next to `Window` as `quarterTurnInWindow`, declare it in the Window header with the explanatory comment, and add `<cmath>` to the Window source file. Then I'll delete both local copies and point the two callers at it. I'm choosing this over having one file call into the other's anonymous namespace, which it can't do anyway.

Behaviour must stay the same. A view with no `Window` ancestor still walks up to its topmost view and uses that view's transform. A turn that is close to zero still snaps to exact identity, so `turn_.isIdentity()` in `followAnchor` keeps taking the upright path. A test should check identity for an unturned screen, and the exact quarter for screens turned by ±90° and 180°.